The studio's port settings keep their own flat copy of the line and device values: parity as a character, stop bits as a count, a timeout field of its own. That copy has to be converted to and from what the communication tools use, and the two can drift. The settings should be held in the tools' own form, and settings files already written must still load and save unchanged. Separately, pressing Test in the port settings with text that names no port (for example "relative/path") should report why, mentioning that text, instead of trying a port.

Today TdPortSetup is one flat struct with strPort, u32BaudRate, u8DataBits, cParity, u8StopBits, the addresses, u8SubUnit, u8TimeoutSeconds and u32Retries. The studio window tests build a setup by setting strPort and u8TimeoutSeconds, and the Test case feeds strPort through vSetSetup. I am reshaping the struct into a line part and a target part that use the tools' own types. The port, rate, data bits, parity (pbOdd, pbSpace and the like) and stop bits (sbTwo) go in tdLine. The addresses, sub-unit, u8TimeOut and retries go in tdTarget. I prefer this to keeping the flat fields with converters at every boundary, because each converter is another place for a mapping like 'O' to odd to go wrong. Every user of the old fields has to follow: the dialog, the store, the main window, and the network, transfer and window tests.

In this test file that means setting tdLine.strPort and tdTarget.u8TimeOut, and checking tdGetSetup().tdLine.strPort after OK. I also want the Test button pinned for a port text that names no port. With "relative/path" the result should be a failure whose text contains "relative/path", meaning the reason comes from the settings themselves. I still need to check what the button does with such text now; it probably tries to open it. The existing cases stay: "3" should report the largest block size 200 bytes, and "9" should give the tools' "COM9 (" reason. The store tests should also pin that a settings file in today's format loads, and saves back the same attributes in the same order.